The class file's path is spelled in more than one place. The tool run in the working directory names it "../xForest.as". When folders are named on the command line, the driver builds the path itself with the native separator, so on Windows the same file can read as "..\xForest.as". The path in traces and in "not up to date" errors should be spelled one way, so that naming a folder reports exactly what `cd FOLDER && embedgen` reports.

The driver keeps its own nativeSeparator constant, a backslash on Windows and a slash otherwise. produceClass and generateIn use it to glue the parent folder, the class name and ".as" together. Separately, outputPathOf(className) always returns "../" plus the name. The two can disagree: a parent of ".." on Windows gets a backslash from the driver but a slash from outputPathOf. So the per-folder runs probably cannot reproduce the trace and class text of a run inside the folder.

I'll make outputPathOf take the parent path and use it in both driver sites, then drop the local constant. Inside it I keep the native separator, except when the parent is exactly "..", where I use "/". That keeps the long-standing "../" name of the working directory's class file on every platform. An empty parent from parentOf still yields a leading separator, as it does today. The existing split test now passes ".." and should still expect "../X.as". A Windows-style check should pin the backslash for any other parent. The end-to-end comparison of a named folder against a run inside it should show the two traces agree.